The long-run rendering test runs a full hour at 60 frames a second by default. That makes it far too slow for an ordinary test run. The default run should be only a few minutes, long enough to pass every wrap of the scene's counters. The full hour should stay available as an explicit soak run, and any other length should still be possible through the environment variable.

Right now MinutesToRun reads WG_LONG_RUN_MINUTES and uses it only when it parses to a positive value. Otherwise it falls back to 60, so an unconfigured run draws 60 × framesPerMinute frames on the test clock. The header comment and the test name, AnHourAtSixtyFramesASecond..., both promise an hour. The comment also says test.sh gives the sanitizer build ten minutes. What the test checks is no GL error, flat memory and on-time animation, and that is probably all exercised once the scene's counters have wrapped. My understanding is that five minutes covers every wrap, so the extra 55 are just cost.

I'll change the fallback to 5 and keep the environment override as it is, so a zero, negative or unparseable value still falls back. The comment next to it will explain why five minutes is enough and that test.sh --soak asks for the hour. I'll rename the test to MinutesAtSixtyFramesASecondStayCleanFlatAndOnTime and reword the file's header so nothing claims an hour. allowedGrowthBytes is measured after the first minute, and five minutes still leaves room past that point. test.sh itself probably needs a --soak mode that sets the variable to 60, and the sanitizer line there needs a look.